The device Contacts store is now a collection of source folders. Each source is a folder with a "Source.plist" giving its name and type. The store also keeps its state in its own location apart from the collection. The wiring tests still build their Contacts the old way: they open a database with a single path and add a source through the database. They also open the on-disk contacts map with only the map file, although the map now also needs the contacts identities file. These tests should set up Contacts the way the app now reads them, so they keep exercising the real sync and contacts-switch wiring.

Today the fixture's SetUp opens `contacts::ContactsDatabase::open(dir_ / "Contacts", &error)`, grants authorization and calls `addSource("Local", kSourceTypeLocal)`. That matches the old single-path API, but `open` now takes the collection root plus a separate state directory, and sources come from folders on disk. There is already shared test support for this. `modeltest::openContactsFolder(root, state)` creates the root, opens the database and grants access. `modeltest::addSourceFolder(db, root, name, type)` writes a Source.plist, reloads the database and returns the record ID of the new source. I'll include that support header and switch SetUp to these helpers, with "ContactsState" as the state folder, the same as the other model tests. I could hand-write the plist in this fixture instead. The helper already handles folder-name collisions and fails the test if the source isn't read back, so reusing it keeps the fixtures consistent.

The `ASSERT_TRUE(contacts_)` stays, but it loses the error message. `openContactsFolder` already reports the error through `EXPECT_TRUE`, so nothing useful is lost. The `fnd::Error error` local in SetUp is probably no longer used by these calls. I'll check whether anything further down still needs it before I leave it in.

The two tests that reload the map from disk construct `ContactsMap onDisk(mapFile())`. The map now also persists identities in a second file, so I'll pass `fnd::AppHome::library() / kContactsIdentitiesFileName`. That is probably where the book's own map writes them; I'll confirm that against how the book constructs its map. The tests should still pin down the same things: `setup()` returns `Loaded`, and the reloaded map's `contentEquals` the live one. That covers both the sync that writes the shared map and the rebuild-by-name after an unreadable map.